The loader tests carry more scaffolding than they need. The fixture's sound-writing helper repeats the path-building and write-check boilerplate that the media, decoder and registration tests also copy. The snapshot of "what a load replaces" is a hand-written struct with a defaulted equality that must be kept in step with the project fields by hand. Several checks are split across runs of near-identical assertions. I want these tests shorter and easier to read, using the shared test support. Every loader behaviour they check today must still be checked, and a failure must still show what went wrong.

Today `LoaderTest::Sound` builds a path with `dir_.filePath`, writes the bytes with `testing::WriteBytes` under an `EXPECT_TRUE`, and returns the path. The media, decoder and registration fixtures each hold the same three lines. I am moving that into one support helper, `testing::FileIn(dir_, name, bytes)`, reached through `support/temp_env.h`. Each fixture's wrapper then becomes a single call, and the write check sits in one place. `Wave` and the other callers keep going through `Sound`, so nothing else in the file needs to change for this.

The `Content` struct exists only so tests can snapshot voices, card, programs and `VoicesRegistered`, and later compare them with `==`. A `std::tuple` of the same four members gives that equality for free, as long as each member type is comparable, which the defaulted `operator==` already required. So `Current()` can return `auto`, and the callers switch from `const Content x` to `const auto x`. Class template argument deduction copies the values, so the snapshot stays independent of later changes to `project_`, just as before. The existing `EXPECT_TRUE(Current() == before_mp3)` style of check keeps working unchanged. I need `<tuple>` included.

Some assertion groups fold together. In the missing-sounds test, the loop already unpacks each expected row into name, folders and seconds. I can compare `std::tuple(voice.NAME, voice.missing_from, voice.SEC)` against `voices[v]` directly. The element types must compare with QString, QStringList and QString for the tuple comparison to compile, which probably holds given how the rows are written, but I should confirm. I lose the `<< name` annotation. The printed tuple carries the name anyway, provided `qt_printers` teaches gtest to print these Qt types.

In the temporary-save test, the two `FilePath` checks become one comparison of both paths joined by a `'|'`. A mismatch then shows both sides at once. The separator cannot occur in a temp path and blur the two.

The other-series refusal check becomes `EXPECT_FALSE(Load(.zpx) || Load(.txt))`. This has a subtlety: `||` short-circuits. If the `.zpx` load wrongly succeeds, the `.txt` load never runs, and the failure does not say which extension misbehaved. I accept that because any success is already a failure. The following checks, that `op_.shown` is empty and the card name is still "kept", still guard against a side effect from either call. It is worth keeping in mind when reading a failure, though.

The tests should pin down the same things they always have. The right extensions load and the wrong ones are refused silently. Missing sounds are offered and then kept by name on yes. Registered folders are found again after a temporary save. Refusals for series, capacity and MP3 leave the snapshot equal to what was there before. A failed load keeps the edited project. None of the expected values, message numbers or line numbers change. Only the shape of the comparisons does. I will run the whole suite once to confirm that the combined assertions still pass, and that the new helper's write check fires where the old one did.